The time plots always label their time axis "t". When observed data are loaded, their times may count something else, such as days or years, and the axis title should say so. Without that, the plot misleads about what the horizontal axis measures.

Today placeTitles hardcodes the horizontal title of a time plot as "t" and the phase plane's as "x". axisTitleRects and paintTitles just pass results through. The title text also sets the size of the obstacle rectangles that keep scale labels clear of the titles, so a longer title has to reach both the painting and the layout. If only one of them gets it, tick labels will overlap the real title. I add a timeTitle parameter to placeTitles and axisTitleRects, defaulting to "t", so callers that do not care are unaffected. The phase plane keeps "x" whatever is passed. The alternative, a global setting or a lookup inside placeTitles, would tie this module to the observation data, so I keep it a plain argument.

Beyond this header, paintTimeScales and paintTitles need the same parameter, and OverlayOptions gets a timeTitle field defaulting to "t" to carry it from the scene. Some callers probably still need a look to pass it through. A test should check three things: the time plot's horizontal title equals the given text, the phase plane still shows "x", and axisTitleRects grows with a longer title so scale labels avoid it.